The meeting calendar's C++ namespace, kolbrix::meeting, should be renamed to kolbrix::meetingbook. Every place that uses it has to follow: the standalone program's entry point and the tests. The name should match the appointment book it holds, and nothing should behave differently.

Today the standalone program's main opens the appointment tables through meeting::AppointmentBook::open(paths). If that throws store::StoreError, it shows AppointmentTablesUnavailable through the prompter and returns 1. Otherwise it builds a meeting::MeetingWindow around the book, the session and the prompter. AppointmentBook, MeetingWindow and their source files all live in kolbrix::meeting, and the two test files pull that namespace in with a using directive. The rename is purely mechanical. I change the namespace openings and closing comments in both headers and both sources. I update the qualified names in main and the using directives in the Qt test and the gtest file.

I am not adding a namespace alias that keeps the old name alive. That would let the two names drift apart, and the callers are few. Other places that qualify kolbrix::meeting, such as forward declarations or other programs, still need a search before I'm done. The build and the existing tests compiling and passing unchanged are the real check, and no new test is needed.